Views can't tell from the document alone when and how the drawing changed. Today they pick up pieces: a signal when the whole drawing is replaced, another when undo or redo moves, and separate calls from the tools for edits and drags. Edits made during a drag, a reverted or cancelled drag, and ordinary edits go unreported. I want the document to announce every change of the drawing in one place. Each announcement should say which curves changed, what about them changed, and whether a drag is still open, so the viewer can redraw and re-solve from that alone.

Right now `recordEdit` only runs the change when `isBusy()` is true. That covers both nesting inside another edit and, probably, an open gesture. Otherwise it snapshots, runs the change and hands the snapshot to `pushChange`, which pushes the difference onto `steps`. `endGesture` pushes the gesture's whole difference the same way. `revertGesture` quietly puts the drawing back to the gesture's start. The outside world hears of changes through `drawingReplaced` and through `drawingChanged`, which is forwarded from the history's `setChanged`. Edits in a drag, reverts and cancels tell no one, so the viewer relies on tools calling `quickUpdate`, `quickUpdateForMove` or `fullUpdate` at the right moments. That is fragile, and it gives the renderer no idea which curves moved.

I'll add one signal, `drawingEdited`, carrying a `DrawingEdit`. It holds the `DrawingChange` run, the aspects touched, and whether a gesture is open. `DrawingEdit::of` turns the edit into the whole drawing when size or colour space changed. I'm computing the change once per edit with `DrawingChange::between`. The alternative is reporting from inside `DrawingHistory`, but that would miss edits inside a gesture (nothing is pushed there) and reverts (not history steps at all). So the document reports, and the history only stores.

`recordEdit` now has to tell the two busy cases apart. Inside another edit (`editDepth > 0`) it only runs the change, because the outer edit will report the sum. Inside a gesture it still computes the change, skips the push (the gesture's end owns the step), and reports it with `inGesture` set. A private `reportEdit` drops empty changes and marks the gesture as having reported something. `pushChange` goes away, since each caller now needs the computed change as well.

The gesture end is the subtle part. A drag can return exactly to where it began, and then the net change is empty. But the viewer may have left work for the end, such as a final full solve after partial ones. So `endGesture` emits when the change is non-empty or when any edit of the gesture was reported, and that emission has `inGesture` false. `revertGesture` keeps the gesture open and reports the revert as an in-gesture edit. `cancelGesture` can't call it any more, because it must report with `inGesture` false after resetting the gesture. It does the revert itself, resets, then reports. `undo` and `redo` snapshot around the history move and report what it did.

Every place that replaced the whole drawing now goes through `replaceWholeDrawing`, which emits `drawingReplaced` and then a whole-drawing edit. That covers open, the cancelled open dialog (views still reset), new, and recover. I need `qRegisterMetaType<DrawingEdit>()` in the constructor so the type can cross queued connections. On the viewer side, the `drawingEdited` connection feeds a picture-refresh object. `quickUpdate` and the rest give way to solving afresh, settling and per-frame steps. Any tool still calling the old update functions needs a look.

Tests should pin down the following:
- A single edit emits exactly one `drawingEdited`, and a nested edit emits only the outer one.
- An edit that changes nothing emits nothing.
- Edits in a gesture emit with `inGesture` true and push no step, and the end emits once with it false.
- A gesture that comes back to its start still emits at the end if anything was reported, and emits nothing if nothing was.
- Cancel reports as not in a gesture.
- Undo, redo, open, new and recover each report, the last three as the whole drawing.
- A size or colour-space edit comes out as the whole drawing.